The round-trip test for the registration table spreads one behaviour over many separate assertions, and the test suite as a whole is being trimmed to fewer, denser checks. The test should be tightened so that each fact is stated once, grouped with its related facts. It must still cover absolute paths outside the folder, relative paths inside it, and the written JSON.

Near its end, the test checks several things one by one. It checks that frame 2's file stays "/elsewhere/c.fits", that its offsetX is NaN and that it is not stackable. It checks that frame 3's file resolves to folder + "/sub/x.fits". It then asserts that table.json opens and that its text contains "\"file\": \"sub/x.fits\"". Each is its own statement even though they describe only two behaviours: a file outside the table's folder keeps its absolute path, and a file inside it is stored relative and read back absolute.

I'll fold frame 2's three facts into one EXPECT_TRUE, keeping the message "outside the table's folder: stays absolute". I'll fold frame 3's path, the file open and the JSON content into a second one. The ASSERT_TRUE on open can go: it is followed only by the JSON check, so stopping early gains nothing. Because the conjunction short-circuits, the JSON is never read if the path is wrong, but that still fails. The cost is losing EXPECT_EQ's printed values on failure, which is acceptable for such fixed strings.